The bare-engine measurement in sameWorkBare waits for sing-box's API port in a way that adds event-loop and timer latency to every probe. That latency skews the startup time being measured, which makes the baseline noisy and unfair next to other engines. I want the readiness wait to be as tight as possible.

Right now the readiness loop connects a fresh QTcpSocket to the API port on localhost and then co_awaits qCoro(socket).waitForConnected(1000). On failure it checks whether the engine has stopped, and it co_awaits a 1 ms QCoro::sleepFor before retrying. Each iteration goes through the event loop and a timer, and timer granularity can stretch that sleep well past 1 ms. Since this function measures how long the bare engine takes to come up, that slack inflates the result. A localhost connect is refused at once until the API listens, so a blocking socket.waitForConnected(1000) returns almost immediately and does no harm. Between probes I back off with QThread::usleep(500), which needs the QThread include.

The catch is that the loop no longer gives control back to the event loop, so QProcess may never update its own state. If the executable fails to start, engine.state() could stay stale and the loop would never end. Calling engine.waitForStarted(0) first lets QProcess process pending start state synchronously, and only if that fails and the state is NotRunning do I return -1.0. A test should show that a missing or crashing binary still returns -1.0, and that a normal run reaches the reading stage without hanging.